When the same player's page is open in two browser tabs (for example a copied tab rejoining with the same token), the new tab takes over the player. The old tab is cut off silently, and it can then reconnect and take the player back. The result is a tug-of-war between the two windows. The old window should be told it has been replaced and should stop for good, leaving the newer window as the player's only connection.

Today WebGame::rejoin looks up the token's socket and calls m_players.takeOver(from, socket). When the target player already has a link, PlayerServer::takeOver disconnects it and calls abort(). That ends the connection at once, so the old page gets no message and probably treats the drop as a network loss and rejoins. I want the old page to hear that it was replaced before it goes. In rejoin, before takeOver, I find the existing WebLink for that socket through m_web and hold it in a QPointer. If it is still open and the rejoining link is attached, it is sent a "replaced" page. In takeOver I switch abort() to closeGracefully() so that message is actually delivered before the connection ends.

Because closeGracefully now ends with the link reporting closed() and deleting itself later, WebLink::lost has to call deleteLater even when closed() was already reported. The interface comment should say so. The QPointer guards against a link that has already gone. One thing needs care: a failed takeOver, such as an unknown token, should not wrongly tell some other page it was replaced. The attached check and the socket lookup limit that, but it still needs a look. The test pins it down: a copied page rejoining with the same token gets "joined", the first page gets "replaced" and closes, player 1 stays connected, and joinCount stays at 1.